When a state is loaded while a unit's add menu is open in the mod rack, the menu can outlive the slot that opened it. A later click on one of its buttons may then act on a slot that no longer exists, or on a new slot that reuses its memory. After a load, the stale menu should do nothing.

Opening the add menu from a slot's add component puts a ModAddMenuContent2 up as a popup. Its button callbacks probably hold a reference back to the slot that opened them. A state load rebuilds every slot. The popup is not owned by the slot, so it stays open, and its onClick handlers can reach a freed slot or a new one allocated at the same address. The same hazard exists in Mod_GateSeqPanel: its direction chooser CallOutBox sits over the rack, not inside the panel. So the panel should keep a SafePointer to the box and dismiss it in its destructor. The add menu needs a matching guard, either dismissing on teardown or checking for a live owner. That change is in code I still need to open.

The test loads "MOD:10" and opens the add menu on slot 1. It keeps a SafePointer to the menu, then loads "MOD:90" and asserts the menu still exists. It then fires button 13's onClick and checks that units() is only { 8 }, so the stale click added nothing. Last, it dismisses the popups for cleanup.